The octave voices keep their up and down grain phases and steps as four separate doubles. Each block they are packed into a small wrapper class, advanced inside it, and unpacked back. That wrapper adds a type whose only job is to shuttle two numbers into and out of a vector. It sits among many other helpers being pruned in this cleanup. I want the grain phase state held directly in the vector form the loop already uses. The wrapper should go away, and the output must stay the same.

Right now OctaveVoices stores upPhase, downPhase, upStep and downStep as plain doubles. prepare sets the steps to 1.0 / grainLength and 0.5 / grainLength, and reset zeroes both phases. In processBlock a GrainPhases object is built from all four values. It holds them as two DoubleLanes<2> and, in each sample, stores the phases to phases + 2 * j and then advances them with withinTurn (phases + steps). After the run, get() reads lane 0 and lane 1 back into the members. Everything GrainPhases does is already available from DoubleLanes<2>: set, fill, store, lane and withinTurn. The class only exists to round-trip the state through scalars.

So I will make the member state a DoubleLanes<2> for the phases and another for the steps, initialised with fill (0.0), the up lane first and the down lane second, matching the old set (up, down) order. prepare sets grainSteps with set (1.0 / grainLength, 0.5 / grainLength). reset fills the phases with 0.0, which is +0, so the rule that fill never takes -0 holds. The block loop copies grainPhases into a local, runPhases. It stores and advances that local inline and writes it back once at the end. The local copy matters: it keeps the phases in a register across the run, since the loop's stores to the lines cannot alias a local. Once this is done, GrainPhases has no users and can be deleted from its header.

The order of operations is unchanged: store first, then add the steps and wrap. So the per-sample phases written into the buffer should match bit for bit. The existing block comparison tests against the described reference should confirm this. It is worth checking that phases still carry across block boundaries and are zeroed by reset, and that lane 1 still advances at half the rate of lane 0.